When the update prepares its tracking of a model, the rows it reads only because a section is being rectified end up in the tracked lines beside the keys actually asked for. On a large catalogue this swells the tracking. Only the requested keys' lines should be kept.

Today `preparerSuivi` binds each requested key's file, section and field as query parameters. It then walks every returned row, fills `versions` and `aRectifier` from it, and emplaces a line into `suivi->lignes` for all of them. The query also brings back rows that match only through `rectifierSection`, so those rows become tracked lines as well, even though nobody asked for that triple. That bloats `lignes`. Later steps probably treat every entry there as a requested key, so that needs a look.

I would rather not split the SQL. The rectifier rows still matter for `versions` and `aRectifier`. So before opening the query I build a set of (fichier, section, champ) tuples from `cles`, and I emplace into `lignes` only when the row's triple is in that set. Everything computed before the emplace still sees every row. Duplicate keys in `cles` collapse harmlessly in the set. The match is exact QString equality, so if the SQL compares more loosely, for example ignoring case, some requested rows could be dropped. I need to check that. I also need to include `<set>` and `<tuple>` if they are not already there.

A test should pin down three things. A row from a rectified section that is not among `cles` is absent from `lignes`. Its poste/session pair still lands in `aRectifier`. Requested keys are kept unchanged. The benchmark also gains a baseline for reading every row, to compare against.